Several test sources in the project have lines that run past the column width the rest of the code keeps. Examples are long function calls, initializer entries, conditions and string literals. There is also an include block that is out of alphabetical order, and an empty while loop written over two lines. Please bring these files into line with the project's formatting style: wrap the long lines, sort the includes, and collapse empty bodies. Nothing may change in what the tests do. The aim is to keep the files readable and to stop formatter runs from producing noise in later reviews.

The hostile-masters test file has a few lines that are too wide. In RandomFrame, the guarded append for functions 16 and 15 sits on a single line with its condition. One entry in the exchanges table of WellBehavedMasterIsServedExactly pairs a WriteMultipleRequest with a long expected hex string. The ProgramProcess construction in the UDP test also overflows. That same test drains the probe with an empty while loop whose braces are split over two lines. None of this is a bug. It is pure layout, and it does not match what the formatter would emit.

I want the result to look like formatter output, not like hand-chosen breaks. A long if body goes onto its own indented line without braces. An initializer pair breaks after the first member, with the string aligned under the first member. Constructor arguments continue aligned after the opening parenthesis. An empty loop body becomes a single {} on the same line. The same rules apply in the other test files. There, long stream expressions move the << onto a continuation line, and chained + expressions break after the operator at the aligned column. An over-long string literal gets split into two adjacent literals, which the compiler joins, so the expected trace text stays byte-for-byte the same. Aggregate initializers that no longer fit are laid out with one member per line. The QLineEdit include moves after QFile so the block is alphabetical.

The edge cases I have to watch are semantic ones. Splitting the options string must keep the space before "msec)". Moving a trailing comment in the headless test must keep it attached to the badRegisters statement. Rewrapping the WaitUntil lambda must keep the << diagnostic on the EXPECT_TRUE. The brace-less if keeps exactly one statement in its body, so the control flow does not change.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.